A few call sites do not match the project's formatting rules. Examples are a long argument list passed to `unshare` in `whyNoNamespace`, a long lambda inside `QTest::qWaitFor`, and a long Korean refusal message. They should be wrapped so the formatter passes cleanly, with no change in behaviour, and so later diffs show only real changes.

In `whyNoNamespace`, the `trial.start` call for `unshare` passes its argument list `--mount`, `--propagation`, `private`, `true`. The list opens on the same line as the program name and its continuation lines are aligned under the opening brace. That layout probably exceeds the configured column limit, or at least differs from what the formatter now produces. The fix is to break after the program name and put the brace-initialised list on its own indented lines. The same kind of reflow is needed for the lambda in `qWaitFor`, which becomes a multi-line body, and for the `NotSerialPort` message in `refusal`, where `QStringLiteral(` gets its own line.

I am deliberately not rewriting logic here. The 20000 ms wait, the exit checks and the string contents all stay identical. No test needs to change. The formatter check and the existing suite should pass unchanged.